The page queue's SQL statements and its partial indexes each spell out the set of open page states as their own literal list of state names. If the page state vocabulary gains or changes a state, these lists can silently fall out of step with it. The queue should have one shared definition of these state terms, and a test should tie it to the vocabulary.

Today RequeueInterrupted and ExpireOverdue each inline "state IN ('queued', 'sending', 'refused', 'unconfirmed')". They then narrow it with "AND state = 'sending'" or "AND state <> 'sending'", probably so the WHERE clause names the same term as the partial indexes and SQLite can use them. Nothing checks that this list matches PageState, IsWaiting or PageStateName. I plan to build the open term, and a waiting term derived from it, once in the schema header. The statements, the schema and the indexes would all take it from there instead of keeping copies. Because the statement cache is given a C string, each statement's text must stay alive, which is why I keep it in a function-local static string.

The test walks every PageState from 0 up to kExpired. For each one it checks that the quoted name appears in the open term exactly when the state is waiting or kSending. It also checks that the waiting term contains "state <> 'name'" only for kSending. I quote the names so that one state name cannot match inside another. The loop assumes kExpired is the last enumerator, and I still need to confirm that. The other call sites that still spell the list out need the same change.